The Registry test that checks test programs keep their settings store in a temporary folder depends on which test ran before it. An earlier test may leave a different program name set, so the check can fail. The test should pass no matter what order tests run in.

TestProgramsKeepTheStoreInATemporaryFolder calls TRegistry::DefaultFileName() and expects the result to start with the system temp directory. The neighbouring test DefaultFileIsNamedAfterTheProgram suggests the default file name comes from the current program name, which is process-wide state. If an earlier test changes that name and does not restore it, the path may no longer look like a test program's. Then the store could resolve outside the temp folder, and the expectation fails only in some test orders.

My fix is to have this test set the program name back to the test program's name before it asks for the default file name. I would rather pin the precondition in the test itself than make every other test restore the name. The canonical name probably lives in a shared support header so other tests can use the same value. The test should then hold whether it runs alone, in ctest, or after any test that renames the program.